The step skips re-synchronising a sleeping body's broad-phase proxies when its pose hasn't changed. That is a good saving, but it breaks when the user edits a collider on a sleeping body. Changing a collider's local transform, extents, sphere radius, mesh, or owning body leaves the proxy box stale, so new overlaps are never found and the bodies never wake. The edited collider's proxy should follow the change on the next step.

Right now the collider setters SetLocal, SetE and SetBody only store the value. SetLocal and SetBody also reset the world cache version. Nothing tells the body that its proxy boxes are out of date. The scene now syncs a sleeping body only when it is awake or when ProxiesCurrent() is false. That check compares the body's pose byte for byte and looks at a stale flag and a moved flag. A collider edit doesn't touch the body's pose, so the sleeping body looks current and keeps its old box. I'll add a protected ProxyChanged() on the collider that calls the body's MarkProxiesStale() when FBody is set. I'll call it from every setter that changes the box. I could have made ProxiesCurrent() also look at collider state, but then it would have to walk every collider's transform and extents on every step. Setting a flag when something is written is cheaper, and it keeps the pose comparison simple.

SetBody should flag the new body. A collider with no body does nothing. Subclasses must go through the same path: SetRadius should call SetE instead of writing FE directly, and SetMesh should call ProxyChanged. The test should put a sleeping box and a sleeping sphere apart, change each setter in turn, then step once. It should check that the pair shows up in the contact list and that both bodies wake.